The export benchmark's header line hard-codes "shared 2-core machine (other builds running)", which may be wrong wherever it runs. It should report the machine's real load and core count at the start and end of the run, so timings can be read in context.

The benchmark helpers already read /proc to get things like the server process CPU time in cpuServidorMs, but the printed header describes the machine with a fixed phrase. That phrase is a guess frozen into the output. It claims two cores and concurrent builds no matter where the program actually runs, so anyone comparing numbers across machines is misled. I want a small helper in namespace bench. It reads /proc/loadavg, takes its three load averages, and pairs them with std::thread::hardware_concurrency for the core count, returning a ready-to-print QByteArray. That needs a new <thread> include.

If /proc/loadavg can't be opened, or has fewer than three fields, the helper returns "load not known" rather than failing. Running outside Linux should still print a readable header. hardware_concurrency may return 0 when it can't tell, and that would print as-is. I'm choosing not to probe the number of other builds or processes, because load average already captures that pressure. The caller in main samples the load once before the timed section and again when printing, and the header shows both. A test should check that the fallback text appears without /proc and that the normal output contains three numbers and a core count.